The zip reader accepts archives whose directory entries overlap. Several entries can point at the same local header and compressed stream. One entry's local header can sit inside another entry's data. An entry's declared compressed size can run into the next local header or into the central directory. A small file can then expand to many times its size and fill the disk. Such archives should be refused with an error that mentions a "possible zip bomb". A single legitimate entry that compresses very well, such as 100 MB of zeros, must still read and extract normally.

The reader tests today check that a sink failure stops extraction, and they use a `StringSink` that appends everything it receives to `data_`. Its limit compares `data_.size() + n` against `limit_`. That is fine for small archives. I now need a test that extracts 100 MB of zeros, and holding all of that in a string only to count it is wasteful. So the sink gets a second constructor argument, `keep`, and a running `total_`. The limit check moves to `total_ + n`. Appending becomes optional, and the existing callers keep the defaults `SIZE_MAX` and `true`.

The problem is overlap, not a high compression ratio. The tempting fix is a cap on the uncompressed-to-compressed ratio, but that would reject honest archives: a run of zeros deflates to roughly 1000:1, and a ratio cap cannot separate that from a bomb. What sets a bomb apart is that one stretch of bytes is counted more than once. The reader should therefore make sure each entry's local header and data occupy their own span. No span may overlap another entry's span or reach into the central directory.

The test should cover four shapes. The first is fifty central records that all point at offset 0, with every entry after the first marked `central_only`. The second is a stored `outer.bin` whose data is a complete local entry for `inner.bin`, with `inner`'s central offset at `30 + outer.name.size()`. That is where `outer`'s data begins, so the inner header lies inside the outer data. The third is two 4000-byte entries where `a`'s central compressed size is raised by one, so its data runs into `b`'s local header. The fourth is a single entry whose compressed size is raised by one, so it runs into the central directory. The byte offsets I patch count back from the end-of-central-directory record and the 46-byte central headers with five-character names. Offset 20 within a record is the low byte of the compressed size. Each of the four archives must produce a message containing "possible zip bomb" through `read_all`.

The positive case needs equal weight. A 100 MB zero entry written with a data descriptor, followed by `a`, must build to under 200 KB. `read_archive` must return an empty string, and extracting the entry into a non-keeping sink must succeed with `total_` equal to `100u << 20`. The descriptor matters because the local header then carries no sizes, so the span check has to rely on the central sizes plus the descriptor.

Elsewhere, the test archive builder needs the `central_only` and `central_offset` fields so it can forge these layouts. The extract command tests should also confirm that a bomb is refused before anything is written, so the output folder must not exist afterwards.